Finishing a session currently cuts the background size look short and throws away what it found, even though the session and its notebook may still be in use afterwards. The look should instead run to its end and be taken in, with only the session's destruction waiting for it.

Today `finish()` checks `sizeLookPending()`, removes the session's event filter and calls `stopSizeLook()`. That sets the look's atomic `stop` flag, joins the thread and drops the look. This ties the look to the save path rather than to the session's lifetime. After `finish()` the session object still exists, and probably may keep working. Its large unread notes then never get the eager read that `finishSizeLook()` would give them. The comment claims nothing waits for those sizes, but that only holds if the program really ends right after.

So I move the teardown into `~Session()`, ahead of `finish()`. There, if a look is pending, I remove the event filter so the thread's callback cannot reach a dying session, then call `finishSizeLook()`. Its returned messages are ignored there. With nothing left calling `stopSizeLook()`, I delete it along with the `stop` flag and its check in the thread loop, and `<atomic>` goes too. The look is just a run of `stat` calls, so waiting for it is acceptable. `~Notebook()` still joins any thread left over.

A test should show that `finish()` leaves a pending look running, and that destroying a session mid-look is clean.